While a calculation is still running, asking for help — by pressing F1 or by clicking the Help button — should not jump ahead of the result. Today the help request is not ordered behind the pending evaluation, so the help dialog can appear before the answer does, or independently of it. The wanted behaviour is that help waits its turn: the evaluation finishes, its result is shown, and only then does the help open. This keeps the calculator's queued actions in the order the user entered them.

The evaluation tests already cover several actions that arrive while a gated engine holds an evaluation open: Escape and Clear cancelling, closing the window mid-run, and copy waiting for the new result. Help has no such ordering guarantee yet. F1 and the Help button probably open the HelpDialog straight away instead of passing through the same queue that copy uses, so during a slow evaluation the dialog can come up before the result field is updated.

I want help to be sequenced like copy: accepted as input while the evaluation runs, but acted on only once the result is in. I would rather reuse whatever queueing copy relies on than add a special check that blocks help while running. That keeps both help paths, the key and the button, on one ordered route. I still need to check where F1 is handled and where the button is wired, so that both go through that route and neither keeps a direct path to the dialog.

The test needs to fix the order precisely. Both paths run as data rows ("F1" and "the help button"). Each row focuses the display field with Tab, types 12+3, installs a gated engine, and presses Return without waiting. It then sends help immediately and waits until the gate is entered. At that point the evaluation must still be running and no visible HelpDialog may exist under the screen. After the gate opens and the result arrives, the result must read 15 and the dialog must be visible. That proves the help waited and was then honoured rather than dropped.